When a recorded dialog runs, its timer can interrupt the read that captures the program's output, and the capture silently stops early, so output goes missing. Separately, the FIFO watchdog fires after 10 seconds even in runs with no FIFOs. Output should be captured in full, and the blocked-run cutoff should match the end-to-end tests' deadline.

The capture thread reads pipe[0] in a loop that keeps going only while read returns more than zero. Any negative return ends the loop, and that includes a read interrupted by a signal. The dialog records use a timer, so a read can come back as -1 with EINTR partway through. The captured text is then cut short without any sign. I'll treat zero as end of file, append positive counts, retry on EINTR, and stop on any other error. I'm doing the retry in place rather than blocking or masking the timer signal, because the timer belongs to the dialog machinery and the reader shouldn't interfere with it.

In Watch, the wait of 10 seconds also runs when fifos_ is empty. In that case there is nothing to unblock, yet blocked_ could still be set. I'll return early when fifos_ is empty and raise the wait to 60 seconds so the cutoff agrees with the end-to-end tests' deadline. The comment should say that past the deadline the run counts as blocked. A test should check that output is captured in full when a timer signal fires during a run, and that a run with no FIFOs is never marked blocked.